The importer reports a read or an import as a plain pass/fail and drives the form's import button itself. A cancelled dialog, a workbook that won't open and a partial read all look the same to the caller. Each step should report how it ended, so the caller can decide what to enable.

Today RunImport calls bt_openClick. That runs the connection test when needed, then LoadWorkbook. On success it enables BT_IMP, resets the bar and asks whether to import, calling BT_IMPClick on Yes. The check path only sees LoadWorkbook's bool. Because of that bool, a cancelled dialog, a file that would not open (previous list intact) and a failed read (partial list) cannot be told apart. A partial list must never be imported, so the importer had to reach into op_ and disable the button itself.

I'm splitting this into ReadWorkbook and OfferImport, both returning outcomes. RunImport will offer the import only when the read returns ReadOutcome::Succeeded, and the check path will compare against Succeeded. The importer keeps no button state, so the tests stop asserting importEnabled. Instead they should pin down NotOpened for a missing file, Cancelled for a cancelled dialog, and Failed for an unreadable cell or a bad header. The list should stay unchanged after NotOpened and after Cancelled.